The simulator's report says which settings the driver ran with, but it gets this by reading the settings file again after the driver has started. The file can change between the driver's Init and that second read. The driver can also apply changes while it runs, and those never show up anywhere. The report should state the settings the driver itself says it applied, taken from its own log through the host, and list each live change it applies during the run. The settings listing should also show which members take effect while the runtime is running and which only at start.

Right now SettingsText prints each member with its value and whether it came from the file or a default. The session's report line is built by calling SettingsSummary on a fresh qiro::ReadSettingsFile of qiro::SettingsFilePath() in Activate. That is a second reading of the file, done with the driver's code but at a different moment. If someone edits the file after Init, the report describes settings the driver never used. Now that the driver can apply some members live, there is also nothing that records those changes. The driver already logs through the host lines that begin "QIRO settings in force: ", "QIRO settings changed: " and "QIRO settings: " (the last one for problems). Those lines are the driver's own account of what happened, so I want to work from them instead.

I will add a small accumulator, TakeDriverSettingsLine. It matches each prefix at position 0 and stores the text after it: the in-force member list, which is overwritten so the last such line wins; each change, appended in order; and a count of problem lines. It returns false for any line that isn't about settings. Activate feeds it every "Log" host call. The session's NoteSettingsChanges uses the same function one call at a time, stamping each change with the run time and queueing a note for the live view. Handling both through one parser keeps the two paths in agreement.

DriverSettingsSummary should keep the style of SettingsSummary: "<path>: members set away from defaults", plus "; N problem(s) (qiro_sim --check names them)". The in-force line lists every member in kSettingRows order as "<name> <value>" separated by ", ". Values can contain commas, since a triple is written with them, so splitting on commas is not safe. Instead I locate each member's name (at the start for the first, after ", " for the rest) and take its value up to the next row's ", <name> ". I then compare that text with SettingValueText for a default Settings, which is the same formatting the driver uses. A member missing from the line is skipped. If there was no in-force line, the driver had no file at Init. That gives "defaults (no settings file at <path>)" when there were no problems, otherwise "<path>: defaults". An empty path becomes "the settings file". std::min with npos just falls back to the end of the line, so I need <algorithm>.

The table in SettingsText gets a new column, "live" or "at start", from row.live, and the name column widens to 28 characters. The smoothing member names are longer, and a new kNumber type joins the rows. The line buffer stays 160 bytes, which should still be enough, but I should check it against the longest row.

Tests should pin down the following. Prefix matching returns false for unrelated lines. The last in-force line wins. A triple value containing commas is parsed whole. Only non-default members appear in the summary. The no-file and problem-only wordings come out as described. Problem counts are pluralised correctly. An empty path reads "the settings file".